When a picked filled circle loses its highlight, a dark ring is left just inside its rim, where the fill used to show. The un-highlight wipes the highlight in the background colour and then draws only the outline again, so the fill under the wiped band is lost. Once the highlight is gone, the circle should look exactly as it did before it was picked: its rim and its fill intact, and anything drawn on top of it untouched. This must also hold for a circle that is only partly inside the viewport, for example one cut by its top-left corner.

For a picked circle, `UnhighlightPicked` makes two calls to `DrawCircleIn`. The first uses the wipe width and colour 0, and the second uses the circle's own pen width and colour. `DrawCircleIn` draws only the rim and then restores the canvas brush. The wipe band therefore turns every pixel it covers black, and that includes the pixels on the inner side of the rim where the fill showed. The redrawn rim is only `e.penWidth` wide, which is usually narrower than the wipe, so a dark ring of cleared fill stays inside it. An earlier fix stopped redrawing the circle with its fill because the filled redraw covered a smaller circle drawn on top. That fix is what left this ring.

I cannot simply draw the whole circle again, because that brings back the overdraw of whatever lies on top. I could redraw the whole scene, but that costs far more than one hover change is worth. What I need is to touch only the pixels the wipe touched, and to give each of them the value the circle alone would put there on the background. I plan to set up two small off-screen canvases, both in copy pen mode. On the first I draw the wipe band with `DrawCircleIn` in a non-zero colour, 7, and use it as a mask. On the second I draw the circle completely through the renderer's `ElementAdded`, so it gets its real rim and fill. I then copy every masked pixel from the second canvas into the shown image. Wherever the mask is non-black, the shown image takes that element pixel. Pixels outside the band stay as they are, and so does the small circle on top, which lies well inside the rim, clear of the band here.

The off-screen canvases only need to cover the circle's box. That box is the rim radius in surface units plus a margin: the larger of the wipe width and the circle's own pen width, plus 2. I cut the box to the viewport using the canvas scroll and the image size, and return early if nothing is left. Each canvas gets the same scroll origin as the box and the shown canvas's font, so surface coordinates line up. When copying, I check every destination row and column against the shown image's bounds, because rounding the box with floor and ceil can reach one pixel past the edge.

Before this change, the second `DrawCircleIn` left the renderer's pen at the circle's width and colour. Callers may depend on that, so afterwards I set both explicitly on `r`. The saved pen mode is still restored at the end, as it is now. The line and other branches of `UnhighlightPicked` stay as they are.

The existing window test should become strict. After the highlight goes, every pixel must match the drawing taken before the pick, with no band left out along the rim. The test should also add a circle with the same fill style as the big one, centred on the viewport's top-left corner, pick its rim, and run the same whole-image comparison. That checks the clipping and the scroll offsets.